Cut audio files created when a dictation is edited get whatever permissions the process umask allows, so other users on the machine may be able to read them. The recorded audio is as confidential as the dictation header, so cut files should be readable and writable only by their owner.

Today LDictation::OpenCutSink hands the path straight to LCutFile::OpenSink and returns the sink, so a new cut file's mode comes from the umask. The comment I want to leave there says the header is treated as the owner's alone, and the audio deserves the same. I'll keep the path in a local, open the sink, and chmod the file to 0600 only when the sink exists and IsUsable(). Then the mode is set before any sample is written. A failed open is left alone, and the chmod result is ignored. Changing LCutFile itself could also work, but it may have other callers, so I'd need to check those first. Keeping this in OpenCutSink limits the change to dictation edits.

For the test, I'll extend the CutList insert-split case. After the split creates cut file 1, it should stat that file and check that its permission bits masked with 0777 equal 0600. That needs sys/stat.h in both files.